The PBKDF2 helper in ExportCipher picks its digest name by building two separate mutable char arrays, "SHA1" and "SHA256", and then choosing between them with a ternary inside the parameter list. This is clumsy and harder to read than it needs to be. Tidy up this parameter setup so the digest choice is made once and stays clear. Key derivation must keep producing exactly the same output.

Today pbkdf2 checks that iterations is between 1 and maxPbkdf2Iterations, then copies it into a uint64_t rounds. It keeps two local char arrays and passes one of them to OSSL_PARAM_construct_utf8_string through a conditional on Digest::sha1. The arrays are there because that OpenSSL constructor takes a non-const char pointer, so a string literal can't be passed directly. I want to decide the name once, up front. A std::string initialized from the conditional gives me a writable buffer through data(), and since C++17 data() on a non-const string returns char*, so it fits the constructor. That means adding the string include. While I'm here, rounds can be declared with auto, because the static_cast already states the type.

Lifetime is the edge case to watch. OSSL_PARAM only stores the pointer, so digestName must stay alive until derive returns. It is a local that lives until the end of the function, the same as the arrays it replaces, so that holds. A length of 0 still means OpenSSL computes the length from the terminator. A test should check known PBKDF2 vectors for both SHA1 and SHA256, and that out-of-range iterations still return nullopt.